Pinyin output reads 一 in some numbered phrases as if tone sandhi applied. A train number such as G1次 should read yi1. So should a bus route like 开往1路终点站 or 游1路, "first class and above" (一等以上), and "the next day plus one" (次日+1抵达). Ordinary counting and "all the way" phrases should keep the sandhi: iPad一次, 一路顺风, 加一天. Wrong tones in these common travel phrases make the readings sound unnatural.

Today OneIsANumberHere in the text reader treats 一 as a plain number after a letter only before 期代型号, or at the end of a 三、二、 countdown. So G1次 falls through to sandhi. In KeepsCitationTone, 一等 keeps tone one only before 奖功座舱品. 一路 has no route check, and 加一 after 日 has no rule, so all of these get yi2 or yi4. I will add a 次 case to OneIsANumberHere. It fires only when the letter before the 一 is one of the train-class letters GDCZTKYLS and that letter stands alone, with no letter before it. That keeps iPad一次 as a count. In the sandhi rules, 一等 before 以上 or 以下 keeps tone one.

A new IsRouteOne helper treats 一路 as a route number in two cases. The first is when it comes before 公交, 汽车, 车, 终点, 巴士, 电车 or 站, but not 站起 or 站着. The second is when 一路 ends the string right after 游, 坐, 乘 or 搭. So 一路顺风, 一路上 and 一路走来 keep sandhi. 加一 after 日 keeps tone one unless the next character is a measure word such as 天, 个 or 年, which keeps 次日加一天 as a count.

The tests should cover both sides. The number readings are 乘坐G1次列车, 开往1路终点站, 旅游专线游1路，, 一等以上座位 and 次日+1抵达. The counterparts that keep sandhi are 试了iPad一次, 一路顺风 and 次日加一天. I am assuming digits and + reach the reader as 一 and 加 before sandhi, as the expected syllables imply. The trailing comma in the route case depends on how punctuation splits the input, and that still needs a look.